A folder-size scan keeps every item as a full entry with its own path, URL and name strings, and callers hand it back as a plain list with a separate total. Big folders cost a lot of memory, and a name that is not valid UTF-8 no longer leads back to its own file. The scan should keep what the folder actually holds: each item's name as raw bytes, its kind and its size. Rows should be built only when they are needed, sorted largest first, with their path and URL made from those bytes and the scanned folder.

The panel model tests currently build their fake results by hand. A local `entry` helper makes a `FolderSizeEntry` with a made-up id of "/f/" plus the name. The scanners then return `FolderSizeEntry::Scan` as an aggregate of an entry list and a total that the test states separately. `namesOf` walks a `QList<FolderSizeEntry>`, and `headerAndRowMenu` reads rows with `results().at(i)`. None of that survives once the scan keeps raw names and builds rows on demand, so these tests have to go through the scan's own interface.

In the new shape, a scanner makes a scan for the folder it was asked about, adds each item as a byte name with its kind and size, and sorts it. The total comes from what was added, so the tests no longer state it and cannot get it out of step. Ids and URLs come from the folder plus the name, which is better than a fake "/f/" prefix because the test now checks the path the panel will really use. `namingScanner` adds the folder's last component as a directory of size 10. `namesOf` takes the scan and reads `entries()`.

In `headerAndRowMenu` I add "b" (0 bytes) before "a" (1500000 bytes, a folder). That way the ordering comes from `sort()` rather than from insertion order, and row 0 must still be "a". The status text "1.5 MB total, 2 items" and a `barScale` of 1500000 should hold as before, now with the total derived from the adds. I also want a check that row 0's URL is exactly file:///home/me/Photos/a, which pins down that the URL is built from the scanned folder. `entryActions` still takes a `FolderSizeEntry`, so rows are fetched with `entry(i)`, and the expected actions are unchanged: a folder gets AnalyzeFolder, Reveal and CopyPath, a file gets Reveal and CopyPath.

The same move touches the UI panel test, which builds its scan the same way and now reads a list view's model. The scanning code, which lists names and measures sizes into the scan, changes too. The remaining scans in this file, such as the `empty` model's scanner, probably need the same treatment, and that is worth a look.